Some protected apps are missed by the lock. A running application can carry more than one identity, and the workspace only reports it under one of them. When that identity is not the one in the user's settings, the startup sweep and later activations never match the app, so it stays visible and unlocked. The workspace should report such a process under the protected identifier whenever any of its identities names one. It has to know the configured set before the first sweep and stay in step each time apps are added or removed.

Right now the runtime asks the workspace for the frontmost application and the running regular targets and matches the results against the configuration. The workspace has no idea which identifiers the settings protect. So when an app has several identities, it picks one on its own, and that one may not be the identifier the user configured. To fix this the workspace needs the protected set. I'll add a virtual setProtectedIdentifiers on RuntimeWorkspace with an empty default body, so workspaces that don't care don't have to change.

Timing is the part that matters. The startup sweep asks the workspace who is running, so the set has to reach it before that. In subscribe I'll call a private helper, tellWorkspaceWhatIsProtected, before refreshWindowMonitor. I'll also call it inside the configuration-change handler, so every edit pushes a fresh set. The helper builds the set from each configured app's bundleIdentifier and returns early if services_.workspace is null. I could instead pass the identifiers on every query, but that would widen two interface methods. I would also still need to know the set up front. I should still confirm that nothing asks the workspace who is running before subscribe sends the set, since the sweep is what has to see it.

The test fake will record what it had been told was protected the first time either query method runs, and keep the latest set it was given. One test then pins both rules. After startup with kNotes and kMail configured, the first-asked snapshot must equal exactly those two, which proves the ordering. After adding kBrowser through the coordinator and letting the loop go idle, the current set must hold all three, which proves changes propagate.